The Composer's frame path reads the saving choices, meaning which outputs to save and whether the front camera is mirrored in the saved composite, through the application's preferences. A preferences write that has to wait for the disk therefore holds up the camera frames, and a recording drops or delays frames whenever the user flips a switch while another connection has the store locked. The frame path should never wait on the preferences. Frames should keep being composed and written while such a write is pending, and the new choice should take effect once the write lands.

Today the Composer is built from a CIContext and a `const LayoutManager&`, and the tests set the saving choices through `App::shared()` with `setEnableSaveComposite`, `setEnableSaveBackCamera`, `setEnableSaveFrontCamera` and `setMirrorFrontCameraInCompositeSaved`. So the Composer probably reads those choices from the App, which keeps them in preferences backed by a sqlite store. A write there waits on the store's busy timeout when another connection holds the write lock, and anything that reads the same preferences meanwhile waits too. That waiting is the problem: the Composer queue reads the choices on every frame.

The fix I want is for the frame path to read the saving choices from something owned and kept current by the App but readable without touching preferences. That is a `SavingSettings` object with lock-free atomics, handed to the Composer as a shared pointer next to a shared `LayoutManager`. The Composer's header comment should say that plainly: the layout and the saving choices are atomics kept current by their owners, and the frame path never reads the preferences. I pass both by `shared_ptr<const …>` rather than by reference, so the Composer cannot outlive what it reads. Keeping the App as the thing consulted and caching the values inside the Composer would split ownership of the truth, so I am not doing that. The App should expose `savingSettings()` so that production wiring and tests share one instance.

Several other things have to change along with this. The `Composer` constructor and `Composer::create` take the layout and settings pointers. Every test fixture builds its own `SavingSettings`, and its default is the composite alone with the front camera mirrored, which is what the fixtures used to set on the App. The back-camera cases call `settings->enable(MediaOutput::back)`, and the photo tests call `setEnabledOutputs`. While I am touching the recorder hooks, the bare `bool isMute` becomes a `Sound` value (`recorded` or `muted`) in `makeMovieRecorder`, `freeSpaceFloor` and the fixture's `start`. The public `startRecording` still takes a bool.

Fixtures that now own their settings also expose a lifetime problem. Writers finish on their own threads, so a completion can fire after a test has ended and answer into the next one. In the held recorder I count, when `stopRecording` is called, the writers whose status is no longer unknown, since only a started writer answers. A guard in the completion decrements the count. The fixture destructor then waits until every recorder it made reports `answered()`. The photo fixtures drain the global queue as well, because encoding runs there.

The new test builds a real `App` on test preferences that must be persistent, and gives its `savingSettings()` to the fixture. It starts recording and feeds three frames. Then a raw sqlite connection takes `BEGIN IMMEDIATE` on the preferences database, and another thread flips the mirror switch, which blocks in the write. Ten more frames go through. The test should pin down that the write has not finished yet and that the last recorded video end time is at frame twelve.

After a rollback the writer thread finishes, the settings report the mirror as off, and the saved movie holds all thirteen video packets. One edge case: the first `waitFor` only proves that the thread has started, not that it is blocked yet. Checking `written` after the frames still catches a write that finished early, and the point is that no frame waited either way.